Include paths are flat, like "graph/MapGraphView.h" or "host/Host.h". From the path alone you cannot tell whether a header belongs to the non-GUI core or to the Qt GUI layer. Every include should name its layer, core or gui, so that the dependency direction is visible and can be enforced.

Right now MapGraphView's source includes its own header and its neighbours with bare subdirectory paths: graph/, edit/, host/, maps/, model/. Nothing in those paths says that Host, Numbers, Profile, ModuleMap and ModuleState are core, while GraphOverlay, MapPointMarker, MapPointValueDisplay, ModuleActivity and SetYValueDialog are GUI. The edit/ directory makes it worse, because it seems to be split. Setting and EditHistory belong under core/edit, but GraphOverlay, TuneComparison, CurveCommands and DifferencesWindow belong under gui/edit. I can only tell them apart by checking where each file actually lives, not by guessing from the directory name.

I'll prefix every project include with core/ or gui/ and re-sort alphabetically, so the core headers group ahead of the gui ones. The same rewrite has to land in every translation unit and test. The build's include roots probably need to point at the parent of core/ and gui/, which is still worth checking. Test-local headers such as model/LinkedTestSupport.h and AppFixture.h look like they resolve through a test include root, so I'll leave those alone. Behaviour doesn't change. The real check is that everything compiles and the existing GUI tests still pass.